Opening a directory through the text-file open routine should fail like opening a missing file. On a POSIX system a plain read-mode open of a directory probably succeeds today, so callers get a handle that cannot be read. It should fail in every mode, including paths that end in a backslash.

The open routine probably wraps fopen after turning backslashes into slashes and dropping the text/binary letter. On Linux, fopen of a directory in read mode returns a valid FILE*, and only the later read fails with EISDIR. A caller that checks for null, such as a loader trying a loose file, would then think it found something. Write mode already fails in fopen, but I want that covered too. I plan to check the opened descriptor with fstat and, if S_ISDIR, close it and return null. A stat before fopen would be a second lookup on the translated path and could race. Checking after the open keeps one code path for every mode.

The test makes a directory with mkdtemp and expects null for "rb", "rt", "r" with a trailing backslash (which must still resolve to the directory) and "wb". The final rmdir does not check its result, so it does not show that nothing was created inside it.